When there is no printer, every printout of the same kind goes to one fixed PDF in the results folder, such as chrom.pdf, tabl.pdf, grad.pdf or tema.pdf. A second print overwrites the first, so a user who prints the chromatogram twice, or prints the topic chart and then its table, loses the earlier printout. Each printout should keep a file of its own, numbered in its series (chrom1.pdf, chrom2.pdf and so on), and existing files must never be overwritten. The notice should name the file as \results\chrom1.pdf, not as the machine's full path.

Right now a print request without a printer carries a fixed target such as results/chrom.pdf, and the job writes straight to that path. finishPrintJob then reports "Принтер не найден: печать выполнена в файл " followed by textFromPath of the whole file path. Two prints in a row therefore write the same file, and the second replaces the first. The topic window shows this clearly: the chart and the table both go to tema.pdf. The message also exposes the machine's absolute path, which does not match how the program names its files elsewhere.

I'll keep the request's name as a series stem and pick the file only when a job begins. The stem comes from the name without its extension, and the next free number in that folder comes from nextNumberedFile. If no number is left, I throw an IoError rather than overwrite a file. Existing files must be respected, including an unnumbered tema.pdf and a Tema2.PDF in different case. Those two should make the next files tema3.pdf and tema4.pdf, and neither may be touched. A job that is dropped without being finished should leave no file behind, so it must not claim a file up front. The notice builds "\", the parent folder's name, "\" and the file name from outcome.file, which gives \results\chrom1.pdf.

Every test that expects chrom.pdf, tabl.pdf, grad.pdf or tema.pdf now expects the numbered name and the short message. In the printing window test, a second click should produce chrom2.pdf while chrom1.pdf keeps its bytes. In the topic test, the chart's PDF should still contain "Тема: gas" after the table's printout goes to tema2.pdf. The printer-level test should check the series numbering past existing files, the case-insensitive match, and the dropped job.